The playlist dialogs (add a web address, the two rename dialogs, delete entry, and remove a file type) are wired straight into the main window. They reach into its list box, status label, file box and menu handlers. This means any rework of the main window breaks them. It also means they assume the main window and its playlist always exist. I want these dialogs to do the same jobs through the program's shared playlist, status and command services. They should also fail quietly when there is no playlist, rather than dereferencing something that is gone.

Right now these handlers each call `real()` and then poke at the concrete main window. `List1` is read and edited directly, and messages go into `Label5`. After a local rename or a delete it calls `File1->Refresh()`, and it calls menu handlers such as `Menu5_StopContinuPlay_Click`, `Menu_FromBeginPlay_Click` and `Menu_pause_Click` by name. The delete dialog also borrows `CReal::IsLocalDiskPath` and drives `MsgBoxForm` by setting its label and showing it. The add-address dialog checks `r.isUnloaded()` after `DoEvents()` to see whether the window survived. So the file cannot be built without the main window's header, and any renamed control ripples into it.

The other tools are leaving that header too. The link harvester, the file-number tester and the video player all move to `core::PlayListView()`, `core::Status()`, `core::Panel()`, `core::Place()` and `core::RunMainCommand`. I'll follow the same road here rather than inventing a local accessor. Keeping `real()` with a forward declaration would still tie these dialogs to member names. `FormIfLoaded<CReal>()` would handle absence but not the coupling. The playlist now comes from `core::PlayListView().entries()`, which hands back a `VbListBox*` that may be null. Status text goes through `core::Status().show`, and the file box refresh becomes `filesChanged()`. The three menu actions become `MainCommand::StopContinuousPlay`, `PlayFromBeginning` and `Pause`. The refusal message uses `core::ShowError` with the message-window style, and the path test becomes `core::IsLocalDiskPath`.

A nullable list means each use needs a guard. `FindOpenedEntry` returns -1 for a null list, so the rename and delete paths simply skip the list edit. The three `Form_Load`s only read the index and path when a list is there. Otherwise `EntryPath` keeps whatever it held before, and the label split still runs on that value. In the file-type remover, `n` becomes 0 without a list, so the loop never dereferences it. `kept.size()` then equals `n`, so the clear-and-refill branch is skipped too. The add-address dialog returns early if there is no list before adding.

The subtle one is the add-address flow after `Unload(); DoEvents();`. I can no longer ask the main window whether it unloaded. I'll keep the pointer I added to and compare it with a fresh `entries()`. If the window has gone, the view probably yields null or a different list, and I return without rebuilding or starting play. I still need to confirm that the view really reports absence that way once the window closes.

The order of effects should stay as it is. In the add-address flow, continuous play stops first, the address goes in at position 0, the dialog unloads and the play list array is rebuilt. After that, either play from the beginning runs, when the "连续播放"/"是否" setting is "1", or `CurrentIndex` is set to 1 and pause runs. In the delete flow, `Unload()` still comes before the message in the refusal helper, since the comment says the message window takes activation. The status texts stay word for word.

Tests should cover each dialog with no playlist present and show that nothing crashes and the list is left alone. They should check that rename and delete still find the entry when the list has moved it. The add-address test needs a playlist that vanishes during `DoEvents`, and it should confirm neither command runs. Another check is that each refusal and failure string reaches the status line or the message window. Last, the continuous-play setting should pick between play-from-beginning and pause.